The editor's palette and KudaSow's four crawler pictures are described in several places that must agree by hand. There is the tool-to-code table in the editor, a separate copy of the codes in the art generator, hard-coded 0..13 and 0..3 bounds in the script tool, and a literal 4 in the dialog. They should come from one shared description so they cannot drift apart.

Today the editor header declares kTools, the kTool* indices, toolCode and paletteIndexFor. The matching table kToolCodes lives in the editor source, next to kCrawlerChoices, which holds raw {paramA, paramB} pairs. The art generator keeps its own kPaletteCodes with 1000 standing for the player, and writes the kudasow_N pictures one at a time. The script tool checks "tool" against 0..13 and "kudasow" against 0..3, and KudaSow sizes its label array with 4. Any change to the palette means editing all of these in step.

I'll move the palette and the crawler choices into a separate editor header, so the art tool and the Qt dialog can include it without pulling in the editor. Each crawler choice then carries a heading and a hand as Dir values, plus its picture name; each tool carries its code and its picture name. Editor.h keeps Cell, the square size, EditorHost and the Editor class, and it includes the new header, so existing users of kTools and toolCode still compile. Editor::placeCrawler checks against kCrawlerChoiceCount and writes index(heading) and index(hand) into the two param layers. The script tool and the dialog use kTools and kCrawlerChoiceCount for their bounds and sizes. The generated pictures are now named after the picture field and not obje_N, so the loader in GraphicObjects needs a check that it asks for the same names. Tests should pin toolCode for every index, give 0 outside the range, make paletteIndexFor round-trip, and check that each crawler choice still writes the same param pairs as before.